Printing a text value that contains one very long unbroken word, such as an encoded image, is slow. The pane now shows such values quickly by wrapping them anywhere. The printed copy should wrap the same way the pane does, so printing does not stall on the same text.

In LayOutPages I build a fresh QTextDocument for printing. It gets the view's font and the printer as paint device, then the plain text. Its text option is left at the document default, so it wraps at word boundaries whatever the pane does. SetText now switches the pane to WrapAnywhere when the value has a word longer than the limit and restores m_eWordWrap otherwise. The print layout would still search for word breaks along a huge word, line after line, and pay the cost the pane just avoided. The printed wrapping would also differ from what is on screen.

I could run HasLongWord again at print time, but wordWrapMode() already holds the decision SetText made. So I copy the document's default text option, set its wrap mode from wordWrapMode(), and apply it before setPlainText so the text is laid out only once. Ordinary text keeps the pane's usual mode. The pane test times SetText; a print-side test could probably check the document's wrap mode after LayOutPages.